Writing a large grid spends much of its time waiting on the disk. We want those writes to be able to run on other threads while rows are still being produced, and reading to be able to resume at a known byte of the input. Today the input stream cannot say where in the file its next unread byte lies or go back to an arbitrary point. The output stream does not know where its buffered bytes land, and a write failure is reported against whatever row the caller happens to be on. The error must still name the row, and the cell within a single row written cell by cell, where the failing flush was made.

The input stream now knows only its buffer pointers. `open_input` and `rewind_input` reset them, and `fill_input` and `read_input_direct` append whatever `cut_at_end_of_text` keeps. Nothing records how far into the file that data reaches, so a later pass cannot return to a row's start. I'll keep a running `file_offset` that grows by the bytes actually kept after the cut, not by `got`. Then text mode's early end does not push the count past the data. The unread position is that offset minus `end - pos`. A seek that empties the buffer and sets the offset, leaving `text` as it is, gives resumption. I prefer counting to asking the system for its file pointer: the pointer runs ahead of the buffer and past any end-of-text cut. `put_back_input` probably stays consistent only if it moves `pos` back inside the same buffer, so it still needs a look.

On output, `flush_output` writes from the caller's thread. `write_output` sends large runs straight to the file once the buffer is empty. Another thread writing at fixed offsets needs to know where the buffer's first byte goes, so I'll track `position`. It advances by what each flush or direct write puts, even on a short write, where the memmove keeps the unwritten rest at the front. `seek_output` sets it, and `open_output` zeroes it.

For the hand-over, a callback pair in the stream redirects `flush_output` entirely. The direct path has to be skipped while a hand-over is set. Otherwise a large run would reach the file from this thread ahead of buffers still queued elsewhere. Per-row progress dots must also wait until the writes before them succeed, hence a `row_done` hook that falls back to calling the dot directly.

Error reporting moves from the caller's row to the stream. Writers record `site` (row, and first untaken cell for a cell-by-cell row, else 0). A failing flush copies it into `failed_site`, and a shared `fail_write` picks the row or cell message from it. The hand-over callback will have to set `failed_site` itself for failures it finds later. Whether the direct-write failure branch should set it too, I still need to check.

Tests should pin down: the input offset after fills, after an end-of-text cut, and after a seek to the middle; `position` across flushes, a partial write, and `seek_output`; large writes buffered, not sent directly, while handed over; and a failed flush reporting the recorded row and column rather than a later one.